The app-settings steps, and similar program logic, call straight into the main window's frame, value displays and info panels. That ties non-UI code to concrete window classes and makes it hard to run or test without a window. The window-facing requests (menu and fullscreen, value labels and fields, upper-area hints, address bar) should instead be announced, so the window reacts to them without the logic knowing who is listening.

Today AppSettingsSteps reaches through its services object into concrete UI helpers. `s_.frame().ApplyMenuAndFullScreen`, `s_.valueDisplays().BuildValueLabels` and `LayoutValueFields`, and `s_.infoPanels().ShowUpperAreaHints` and `RepaintAddressBar` are all called directly. WindowFrame currently takes a WindowInfoPanels reference just to refill panels before drawing the status line. That shows how tangled these pieces are.

I am moving these requests onto signal objects on the services. A windowSignals() object carries frame requests and a displays() object carries value-display and info-panel requests. Each step becomes an emit, and the window wiring lives in one connection file. I choose signals over narrowing IWindowFrame because it lets the frame drop its overrides for tray, caption and DPI handling, and the panels dependency goes away. Messages and the mode caption stay on the interface, since they return or fall back to program behaviour. SetModeCaption, for example, is still called through frame().

The same conversion is needed elsewhere: AppMeasurementRun, AppEngineHost, AppProgramSettings and the menu tests. I still need to check that every signal is connected. Otherwise an emit silently does nothing.

Tests should pin down one behaviour: emitting setIdleMenus(false) and then true hides exactly the idle set and then restores every action's visibility.